Battle music is chosen apart from the field's. The battle rolls its own song, reads the playlist itself, and starts it straight on the sound driver. With no sound driver it chooses nothing at all. As a result, a fight's music cannot be seen or tested through the host the way field music can, and the two places may drift apart. A fight should pick its tracks the same way the field does, through the same host calls, whether or not sound is present. That way scripted tests can check what a fight asks to play.

Today `CBattleLoop::SetUp` calls `load_field_songs` only when a MIDI driver other than `MIDI_NONE` is present. `PlayMusic` then runs every tick unless the game has restarted or the battle is over. It returns early when there is no driver or when `midi_pos >= 0`. Otherwise it rolls `roll(FIELD_SONGS + 1)`, treats 0 as silence for that pass, and hands `field_song(r)` straight to `play_midi`. The host never sees any of this. So the test rig, which records songs through the host, can't observe battle music. Without a driver the roll never even happens, so the choice can't be pinned down in a test.

Rather than fixing up this second copy, I want the battle tick to call `playlist_tick()`, so it picks the next song as the field does. That goes through `CLibraryHost::PlaySong`, which already checks whether MIDI is available before playing. Since the battle would no longer load the playlist, loading has to move to the host. `PlaySong` would read the songs on the first song asked for, when MIDI is available. I should check that `load_field_songs` does nothing on later calls, as it says the playlist is read once a run. Once this is in, `PlayMusic`, its declaration in the header and the `Rolls.h` include can all go. `SetUp` keeps a short comment saying where the songs are now read. I'm also rewording the `DeathSequence` comment. The picture is freed before a wait that may never return, because the test rig ends a script inside it.

The test should turn songs off so that nothing is heard, then script rolls 0 and 12 over a few ticks. The first pass stays silent and the second asks for song 3. After that the song counts as heard, so no more rolls are drawn. The recorded songs should then be exactly one "play 3".